CarWrapper's setters (SetLocation, SetVelocity, SetRotation, SetBoostAmount) reach the live car by casting away const. The host's actor interface only hands out a read-only car, so every write goes through a const_cast wrapper. That hides from the type system that the wrapper mutates the car, and it leaves room for undefined behaviour if a host ever returns a genuinely const object. The host interface should give a mutable car when one is needed, so that reads and writes share the same checked path with no cast.

Today Actor::asCar() is a const member returning a const Car*. CarWrapper::car() calls it on live(), throws std::logic_error when the result is null, and returns a const reference. Since the setters need a mutable Car, there is a second private helper, writable(), which const_casts car()'s result. The cast works only because every host actor behind the pointer is in fact non-const. Nothing in the types promises that.

The cleaner fix is to make asCar() a non-const member returning a plain Car*. The setters then need no cast, and car() can return a mutable reference while still throwing on null. writable() goes away, and the header's private declarations shrink to one. I keep car() as a const member of the wrapper, because the wrapper's constness is about the handle, not the game object. Probably live() already yields a non-const Actor*, since asCar() is now called through it from a const function; I still need to confirm that. I considered a const and non-const overload pair for asCar(), but no caller appears to need the const form, so a single override is simpler.

Every Actor implementation has to follow the new signature: the car returns this, and the ball and the server-like actor return nullptr. Any other override elsewhere in the project still needs a look, or it will fail to compile. Tests should check two things. A setter on a CarWrapper must change the underlying car's location, velocity, rotation and boost. A CarWrapper holding a non-car actor must still throw std::logic_error on both reads and writes.